Downloads fail outright from many servers behind load balancers and CDNs. Their response headers, with long cookies and security policies, often run to several KiB, but the client refuses any header that does not end within 1024 bytes. Headers up to the size common servers accept should be read. Separately, a file name a server proposes in Content-Disposition, including the encoded UTF-8 or Latin-1 form, should be understood. It should be cleaned so that it can only ever name a file inside the chosen folder.

Today kMaxResponseHeader is 1024, so a header whose closing blank line lands later fails the request. I raise it to 16 KiB, which is what common servers accept. The header read buffer is a fixed 16 KiB today, which would leave no room for body bytes arriving with a maximal header. I size it from the limit instead, as the limit plus 48 KiB, and the raw reads of a chunked body share it. The header-end test must pin the new bounds: 1025 bytes is now found, exactly 16384 is found, and 16385 is refused. I build the padding from a helper so the arithmetic stays in one place.

For server file names I split the work into two steps. Parsing only decodes a Content-Disposition value into UTF-8. "filename*" is preferred when its charset is UTF-8 or ISO-8859-1, letter case ignored, and its decoded bytes are valid in it. Otherwise I use "filename", either quoted with backslash escapes or a token up to ";", and I leave its percent escapes alone. Bytes that are not UTF-8 are read as code page 936, which brings in the codepage header.

Cleaning then turns any such name into a plain leaf name. It keeps what follows the last slash or backslash and drops control characters and invalid UTF-8. It maps : * ? " < > | to "_", trims blanks and leading dots so "." and ".." vanish, and caps the length at 200 bytes at a character boundary while keeping a short extension. Tests should cover escapes, a ";" inside quotes, filename* winning in either order, other charsets and bad bytes falling back, and kept percent escapes. Where the download picks its name still needs a look to hook these in.